The RCS-specific pieces of the engine, such as the runner that launches co, ci, rcs and rcsdiff and the batch and report helpers, sit loose in the top-level wnorb16 namespace and folder. They should be grouped under their own rcs namespace and subfolder. That way the RCS backend is clearly set apart from the engine's store-neutral code, and callers name it explicitly.

This file is a test or tool helper. Its Project::Archive builds archives by running RCS directly through a const wnorb16::RcsRunner, and it includes "wnorb16/rcs_runner.hpp". The runner and the batch code are moving to wnorb16/rcs/ and into namespace wnorb16::rcs, next to a new RcsStore that implements Store on top of them. Once that happens, the old include path and the old qualified name stop compiling here. I only need to point the include at "wnorb16/rcs/rcs_runner.hpp" and spell the type wnorb16::rcs::RcsRunner. The logic that builds the archive revision by revision stays as it is.

I could leave a forwarding header or a using-declaration in wnorb16 so that nothing else has to change. That would blur the separation the move is meant to create, so I'd rather update every user. The engine test fixture and the benchmark's FileSet also need rcs::RcsResult, rcs::RcsRunner and Programs qualified. No new test is needed: the existing tests that build archives this way should still pass unchanged, and that shows the move is purely a rename.